On a narrow window the scan plot gets hard to read. A legend wider than the panel spills into the side margins. A long summary is cut off or runs over the curves. Band names at the top collide when a band is narrow, and they sit straight on the curves. The dashed current-value line and its dots can cover the texts.

What I want: the legend wraps onto further lines under the panel, with the layout making room for them. The summary wraps inside the panel on a background patch. Band names sit below the summary, do not overlap each other, and stay legible over the curves. The current-value dots stay visible above everything.

Today drawScanTexts puts the legend in a fixed band of layout.legendHeight under the panel, using Qt::AlignCenter | Qt::TextDontClip. A long legend therefore runs sideways past the panel. The summary is drawn top-left in a box of layout.summaryHeight with no word wrap, so on a narrow page it is clipped or overflows. drawScanBandName draws each name centred over its band at panel.top() + layout.bandNameDrop. It knows nothing about the other names, so adjacent narrow bands print on top of one another. Nothing sits behind the names, so curves run through them. drawScanMarker draws the dashed line and both discs before any text, and the texts then cover the discs.

The legend needs vertical room, not horizontal. I'll wrap it with Qt::TextWordWrap, aligned top and horizontally centred. A new withLegendRoom measures the wrapped height with wrappedTextHeight at the panel's width. If that exceeds legendHeight, it grows the bottom margin by the difference and raises legendHeight to match. paintScan's callers can then apply it before laying out. Taking the extra space from the panel looks better than letting the text run off the bottom. The summary gets word wrap and a box at least summaryHeight tall. It is drawn with drawTextOnPatch on a kScanPanel patch so curves don't bleed through. drawScanTexts returns the rectangle the summary actually takes.

The band names then start at the larger of the old drop and just under the summary's bottom (+2), so a summary that wraps onto several lines pushes them down. To avoid collisions, drawScanBandName takes a vector of already-placed ink rectangles. Each ink rectangle is centred on the box's centre x with the text's advance plus 3 pixels each side. While the new one intersects any earlier one, the box moves 18 pixels down. Then its rectangle joins the vector. I could shrink or elide names instead, but names are short labels and a stagger keeps them whole. The name is drawn on a panel-coloured patch at alpha 215, so the band shade still shows faintly. A zero-width box keeps the old plain AlignCenter draw without a patch and returns early, since there is nothing sensible to stack.

For the marker, I split drawScanMarker with a discs flag. Without discs it draws only the dashed threshold line, which goes under the texts. With discs it draws only the two dots, which go last. A dot hides little of a text, and the current value then never disappears under a label. paintScan wraps this in a small lambda that still checks the curves are non-empty, calls it with false before the texts and with true after the band names.

drawTextOnPatch sets the pen before measuring with painter.boundingRect, because a prior disc can leave no pen. It returns an empty rectangle for a non-finite box. When the returned rectangle is empty, the names start from the drop alone. The header comment for drawScanTexts has to describe wrapping and the return value. Other pages that use drawPanelSummary now pass a patch colour too, so those callers need updating. The callers of paintScan probably need to route their layout through withLegendRoom, which I should check.

Tests should pin these down. withLegendRoom returns the layout unchanged when the legend fits, and grows the bottom margin and legendHeight by exactly the extra height when it doesn't. Two adjacent narrow bands get name rectangles that don't intersect, with the second 36 pixels lower. With a wrapped summary, namesTop lies below the summary's bottom. The discs are painted after the texts, for example by checking a disc pixel under a band name.